The estimate of how much memory a banded stiff matrix touches assumes 4096-byte pages. On systems with larger pages, each row's band sits on a bigger page, so the estimate falls short. The estimate should use the system's real page size.

Right now, populate_bands in LUMatrix keeps its own function-local static page size, read once from sysconf(_SC_PAGESIZE), and uses it to work out the pages each band covers. Meanwhile stiff_matrix::touched hardcodes 4096 when it charges each row at least a page of its own. The two can disagree, and on 16K or 64K page kernels the estimate undercounts badly. A second sysconf call in touched would leave two places caching the same value. So I'll expose one public static LUMatrix::page_size(), declared in the header next to populate_bands, with <cstddef> included for std::size_t, and have both callers use it.

populate_bands works in uintptr_t, so there it becomes a local const converted from the size_t. The function-local static keeps the sysconf call to once and stays thread-safe at first use. A test should check that touched for a banded, non-whole matrix scales with page_size() and is not fixed at 4096.